The network match window offers no way to pick the listening or connecting port. The only remedy is a settings key, which the error text even has to point users to. The window also never shows this copy's board size. Users need to set the port in the window itself and see their board size before starting a match.

At present FomSock has a host field, Txtip, and nothing for the port. When listening fails with a socket-access error, listenFailure tells the user to change the "Port" setting key. That is awkward, because ports below 1024 need administrator rights. Both players also have to agree on a board size, and the window gives no hint of this copy's size. So I'm adding three widgets to the class: a port label and line edit in Frame1, beside the host field, and a size label in Frame2. They follow the existing raw-pointer-member style and get object names, so tests can find them as "Txtport" and "LblSize". LblSize gets an accessible name for screen readers.

The error message should now point to the port field. Tests should check three things. LblSize reads "19路盤" at the default size. Txtport shows the current port after the window is hidden and shown again. Connecting logs the host and port.